When the chosen period in the balance window has no race days, the chart area shows an empty chart and never says there is nothing to show. People should see a plain, clearly visible "no data" message in place of the chart, and the chart should come back once there is data to plot.

Right now the BalanceWindow constructor puts the chart view straight in the splitter next to the pages. For a period with no race days the chart has no points, and nothing tells the user why. I want to swap between the chart and a large centred label without rebuilding the layout. So I'm adding a QStackedWidget (chartPlace_) that holds both, plus a noData_ label that tests can reach through noDataLabel(). I'm choosing a stacked widget over hiding the chart, because it keeps the splitter sizes fixed when the view switches.

I'm also declaring an eventFilter override and a chartWidth_ member. The chart view gets the filter installed on it, probably so that it can react to resizes, for example to relayout the date axis when the width changes. chartWidth_ probably remembers the last width so that nothing is redone when the width hasn't changed. The forward declaration for QStackedWidget goes into this header too.

fillChart and showReport still need a look to make sure the current stack page is chosen on every report. That includes the one after a failed run, where report_ is reset to empty. A test should pin down three things: the label shows and the chart hides for an empty period, the chart comes back for a period that has race days, and a resize does not break anything.